Comparing a large class is much slower than it should be. The time goes mostly into counting which hashes each pair of students shares, and into searching every pair that shares even one hash for matching fragments, though most such pairs share only a few hashes and cannot hold a fragment of the minimum length. Comparisons should run noticeably faster on big classes, with the same results as now: the same shared counts, similarity and coverage scores, and the same fragments for every pair that can have one.

Right now pair counting walks the hash index sorted by hash. For each run of equal hashes it increments `shared[pair_key(a, b)]`, an `unordered_map`, once for every pair of entries, stopping when `a` reaches `here`, the first earlier student. That lookup costs more than the rest of the work, and it is the only part that grows with the number of pairs. Then `score_pairs` calls `fragments(p.a, p.b)` for every pair in the class, whatever it shares. `fragments` walks both documents' `kept` lists and checks `excluded(h)`, a hash-set lookup, on every entry of `a`, every time.

For counting I will use a flat table of `uint32_t` indexed `a * total + b`, with `total` as the number of students. I only use it while `total` is at most 4096. At that limit the table is 4096 squared four-byte counts, a memory cost I can accept. Above the limit I keep the map. Afterwards I copy every nonzero entry with `b > a` into `shared` and release the table, so `score_pairs` and everything downstream still read the same map. I chose this over a faster hash map because the table removes hashing from the inner loop entirely. Because the index is sorted by hash then student, `a < b` holds within a run as long as a student never has the same hash twice there. I still need to check that `kept` holds no duplicate hashes per document. Otherwise the map would have counted a `pair_key(a, a)`, and the table would drop it.

For fragments I give each `Document` a `counted` list, the kept entries whose hash is neither template nor common. I fill it once after the exclusion sets are built. It keeps the hash order of `kept`, so the merge in `fragments` can run over `counted` with no `excluded` test per step. This does not change which matches are extended, because the skipped entries were exactly the excluded ones.

For skipping pairs I rely on a winnowing bound. A run of `fragment_tokens` tokens holds `fragment_tokens - k + 1` k-grams, and at least one hash is kept in every `w` consecutive k-grams. So a pair that shares fewer than `(fragment_tokens - k + 1) / w` counted hashes cannot have a fragment of that length. This assumes fragment tokens are never excluded, so their kept hashes are counted ones. That is probably true, since fragments cannot cross excluded tokens, but it is worth confirming. If `fragment_tokens < k` the bound falls back to 1, `w` is clamped to at least 1, and `needed` is forced to at least 1. Pairs flagged by `threshold` or `coverage` still get fragments, so a flagged pair never loses its evidence. A pair below the bound ends up with no fragments and zero `longest`, which is also what a search would have found.

Nothing outside the class should need to change. `shared`, the pair scores and the `fragments` signature stay the same, and the two new members, `dense` and `total`, are private.

Tests should compare full results before and after on a class below the 4096 limit and on one above it, so both counting paths run. They also need a pair whose shared count sits just at the `needed` bound, with a fragment of exactly `fragment_tokens` tokens that is still reported. Add a pair that shares fewer hashes and gets no fragments, and a flagged pair with few shares that keeps its fragments. Finally, cover settings with `w` of 0 and `fragment_tokens` below `k`.